When the test binary finishes, daemon sessions that are still closing keep running while the process exits. They can touch state that static destructors have already freed, which makes teardown flaky. The tests should not end while sessions are still open, and a leftover session should show up as a test failure.

This helper file sets up loopback listeners for the session tests. Nothing in it waits for connection threads at the end of the run. Some tests call wait_session_count(0) themselves, but nothing does this for the whole binary. Connection threads can then outlive main, and objects like the refused-origins vector in the connection code get destroyed under them. Making that vector a never-freed pointer fixes one symptom. The root cause is that the run ends too early. I'll register a gtest global Environment whose TearDown does EXPECT_TRUE(wait_session_count(0)). That runs once after all tests, and it reports a failure instead of hanging quietly. I could add a wait at the end of each test, but tests would forget it. An atexit hook would run too late to report a failure.

The death-test child that calls exit() skips gtest teardown. It needs to close its fd and wait by hand before exiting. The garbage test also stops counting frames. A reset can throw away the Hello, so it reads the Hello first and checks frame shape only.